The GL queue always draws textured runs in multiply mode, so every pixel of a textured sprite interpolates the vertex colour and multiplies the texture by it. This happens even when every vertex is plain white, which is the common case for untinted sprites. On fill-limited drivers that per-pixel work costs real time for no visible effect. Textured draws whose colours are all white should skip that work. Tinted quads must still show their tint, including when they share a call with white ones. Whatever draws after the queue, such as the window menu, must still find textures multiplied by its colours.

Today runs_draw resets the cached state at the start of a flush. That means blend, space and textured, after which it enables the client arrays and goes through the runs. Each group of batchable runs is drawn with whatever texture environment GL happens to be in, which in practice is the default GL_MODULATE. So a white-coloured textured quad still pays for colour interpolation and a multiply per fragment, even though the result equals the texture. The same holds on the path that draws a run's primitives one by one.

The fix is to pick GL_REPLACE when every colour a call will use is white, and GL_MODULATE otherwise. I'll track it in GEN_QUEUE alongside textured, as a replace flag, so the state change only goes out on transitions. The subtle part is batching. runs_draw merges consecutive runs while batchable_after holds, and those runs can carry different colours. The decision therefore has to be the AND over every run in the merged span, not the first run's colour. One tinted quad between white ones sharing a texture must keep the whole call in modulate. The per-primitive path decides per run b. I considered deciding per run and splitting batches at colour changes, but that would break up calls that batch today. Taking the conjunction keeps the call count unchanged.

A white helper compares all four components exactly to 1.0f. Alpha matters too, because a non-opaque white vertex still modulates alpha, so only fully opaque white counts. colour_apply returns early when the wanted mode already matches or when nothing is textured. The env mode has no effect without a texture, and I'd rather not churn state there. This leaves the cached flag stale while untextured runs draw. A later textured run still gets checked against that cache, and the cache matches what GL actually holds, so it stays correct.

State has to be bracketed at both ends. At the start of a flush I set replace to false and explicitly issue GL_MODULATE. The cache then matches GL, whatever other code left behind. At the end I put GL_MODULATE back if replace is still set, because code drawing after the queue, like the window menu, relies on textures being tinted by its colours. glTexEnvi is a new GL entry point for this code, so the stub GL library used by some tests needs a no-op for it.

A test should draw three textured quads under several texture and colour layouts. The layouts are separate calls, one shared call mixing white and tinted, a tinted call followed by a white one, and all tinted. It should check that each quad's pixel equals the texel times its own colour. After the flush it should read back GL_TEXTURE_ENV_MODE and expect GL_MODULATE.